Several long expressions in the scanner tests and in the duplicate hashing code are hard to read. They wrap awkwardly, or they nest a call inside an if condition. The ask is to restate them in a clearer, flatter form. Behaviour must stay exactly the same, so that diffs and reviews stay easy.

In the trash test, folderBytes sums the allocated size of three files under the trash folder. Each term repeats the full path, trash / "files" / "folder", so the expression breaks mid-sum across lines. I can name that folder once as a local fs::path and write the sum against it. The sum then fits in one continuation and the three members are easy to compare. The values are the same as before, so the assertions that use folderBytes need no change.

The same clean-up applies elsewhere. In the duplicate test, the expected detail string moves into a local QString before the EXPECT_EQ. In the hashing step, the digest from sha256OfFile is declared first and then tested with a plain if, instead of being initialised inside the condition. That widens the digest's scope slightly, but nothing else in that function uses the name. These changes are purely cosmetic. The existing tests should keep passing unchanged, which is the check that nothing moved.